When a vocabulary cache cannot be written during a cache build, the dialog names the cache file, but it does not read as a failed save and gives no system cause. The failure should be reported like every other failed save in the program: the "not saved" message with the cache's path and the operating system's reason (for example, "is a directory"). The build should still go on to the remaining caches. Users can then tell what went wrong and where.

The cache-build test puts a folder where the skyrim cache file should go, so that writing it fails even when the tests run as root. Right now it only checks that the last hook event is "end", that exactly one dialog appears, that its text mentions skyrim_english_french.cache, and that the missing cache is still written as "VKB2" with no vocabulary loaded. Nothing checks how the failure is worded. The string-table export already reports a failed write through the Fbk_SavedErrorWhy resource, filled with the path and the strerror text. Cache saving should probably go through the same wording, and the window-level rebuild test on a full disk expects exactly that: one dialog for the first cache and log lines for the others.

In this test the resource list is probably empty, so I set Fbk_SavedErrorWhy to "Not saved: %s (%s)" with resList().setLines. Then I can compare the whole dialog text against the cache path and strerror(EISDIR). That needs the resText and cstring headers. I keep the existing "contains" check and the checks that the build goes on. The cache-writing code still needs a look: it has to carry the errno through to the message instead of only the path, and it must report a directory in the file's place as EISDIR. If the write first goes to a temporary file and is then renamed, the rename is where EISDIR shows up, and that cause must not be lost.